Several form-control source lines run past the project's line-length limit. These include the long CheckBox constructor signature, the button and combo constructor declarations, and the list-box and combo sizing and submission expressions. They should be wrapped to match the house formatting style, so diffs stay readable and the formatter check stays clean. Behaviour must not change.

The second TCheckBoxFormControlObj constructor, the one taking FormControlKind, width and height, puts its trailing parameters on a continuation line that overruns the column limit. The same kind of overrun appears elsewhere: the TButtonFormControlObj declaration, the TComboFormControlObj constructor, the clientHeight ternary in TListBoxFormControlObj::SetSize, the submission ternary in GetSubmission, and the setClientSize call in the combo SetSize. This is purely a formatting problem. Nothing about control sizing or what gets submitted is wrong.

I break each line the way the formatter would. Parameters get aligned under the opening parenthesis, and a ternary's colon gets aligned under its question mark. I don't rename anything or reorder arguments, and I don't hand-craft a layout of my own, because the formatter would just undo it. A rebuild with no behaviour difference is the check that matters. Existing form tests should pass unchanged, and a formatter dry run over these files should report no changes.